The program has no place for a learner to change their own settings. There are voice settings, but nothing else. A Settings… item is wanted in the menu that opens a dialog for the learner's preferences and puts the chosen values into force. If the dialog is cancelled, or no dialog can be shown, nothing should change.

Today runMenu dispatches each menu item to its handler. NextQuestion, SlowSpeech, VoiceSettings, Score and the rest each have a case, but nothing reaches a general settings dialog. The form is gaining a Menu::Settings item with the caption "設定(&P)..." under the name "Settings1". Without a case in runMenu, choosing that item would do nothing, or fall wherever the switch's default leads. So I add a case that calls a new handler, editLearnerSettings(s), kept in its own learner_settings header. I don't open the platform dialog inline here. The handler has to call Platform::editSettings, treat a std::nullopt reply as a cancel, and apply what comes back, probably including the scan pace through ScanTimer::setPacePercent. That logic belongs next to the other app handlers, not in the menu switch.

A test should choose the Settings menu on a platform whose default editSettings returns nothing, and check that the session is unchanged. While in this file I also rewrap the long comment about the installed help path. Its meaning stays the same.